Window screenshots taken under Wine come out without the frame, title bar and menu bar. Where a window manager would normally draw the frame, the image shows nothing. The captured image should show the whole window as Wine draws it, decorations included, so the screenshots are faithful.

Right now `capture` raises the window, asks for a redraw, and copies a rectangle of size width by height from the screen DC at `r.left`, `r.top` into a compatible bitmap, which `savePng` then writes out. Under Wine the screen at that position probably lacks the non-client area. The frame is drawn into the window's own surface, but where a window manager would paint decorations the screen shows no frame. So the copy from the screen loses it.

I'll copy from `GetWindowDC(h)` at 0,0 instead, because the window DC covers the full window rect, non-client area included, and release it afterwards with `ReleaseDC`. I'll keep the screen DC only as the source for `CreateCompatibleDC` and `CreateCompatibleBitmap`. A side effect is that overlapping windows or off-screen parts no longer matter as much. A test should check that a captured window's top rows contain the title bar rather than background.